When a signal interrupts the simulated station's send, the run reports it with a generic I/O "cancelled" error. The caller then has to guess at that generic code to tell an interruption from any other cancellation. It should instead get the program's own provisioning "interrupted" error, so the outcome is recorded as interrupted for that reason alone.

Today simulate_send_interrupted_cb sets G_IO_ERROR / G_IO_ERROR_CANCELLED with "Interrupted by %s" and then aborts the UART. provision_main maps a failed send_simulated_provisioning_message to KPA_OUTCOME_INTERRUPTED only when the error matches G_IO_ERROR_CANCELLED. That code is generic, so any cancelled I/O inside the send would probably also be taken as a signal interruption. The provisioning error domain already has an INTERRUPTED code, declared in provision-run.h, so I include that header and raise KPA_PROVISION_ERROR_INTERRUPTED instead. Inventing a new domain here is unnecessary.

The message text and the uart abort stay the same, and so does the guard that only the first error is kept. provision_main has to match the new code, and the header comment on send_simulated_provisioning_message has to name it. A test should interrupt a simulated send and check that the outcome is interrupted, not failed.